When a group of runs is launched, every member rebuilds its child environment from scratch. It merges the inherited variables with the config's overrides, scans every name and value for NUL bytes, and lays out a fresh envp block, even when all members would end up with exactly the same environment. With large groups or large inherited environments this is repeated work on every spawn. Members that set no variables of their own and share the same inherited environment should reuse one prepared environment. Spawn results, NUL rejection and per-request overrides must behave exactly as they do now.

Today `Command::env` is a plain vector of `EnvVar`. `spawn` checks it through `any_nul`, which walks every name and value. It then searches PATH in it with `search_path`, and finally calls `environment_block(command.env)` to build a `CStringArray` that `plan_for` hands to the child as `envp`. On the runner side, `child_command` calls `environment_with(inherited_variables(...), overrides)` for every run. So each group member pays for the merge, the NUL scan and the block layout, even when nothing differs between members.

The cause is that the environment has no form that can be prepared once and reused. I want a value type, `Environment`, that holds its variables, its laid-out block and its NUL flag together. These live in a `Laid` struct behind a `shared_ptr<const Laid>`, so copying a `Command` or a group's environment is cheap and the block can never be changed under a pointer handed to a child. `spawn` then asks `env.has_nul()`, searches `env.vars()`, and passes `env.block()` straight to `plan_for`. A cache keyed on the vector inside `spawn` would be the other obvious route, but it needs hashing or comparing the whole environment on every call, which is the cost I'm trying to avoid. Making the prepared form the value that flows through `Command` is simpler.

Some details follow from this. `CStringArray::get` has to become `const` and return `char* const*`, because the block lives inside a const `Laid`. `plan_for` then takes a ready `envp` pointer instead of a mutable `CStringArray`. `start_program` keeps taking a vector and builds its own block, calling `.get()` on it. In `Laid`, `vars` must be declared before `block` so that it is initialised first. The `CStringArray` is moved into place, which keeps its buffers, so its pointers stay valid. It must never be copied, and keeping `Laid` behind the shared pointer ensures that. The vector-based NUL scan moves next to `environment_block` so that `Laid` can compute its flag at construction.

On the runner side, `environment_with` probably returns the new type now. The merge splits out into `run_environment`, and `child_command` takes an optional shared group environment. A run reuses the shared one only when its request sets no variables of its own and its `inherited_env` equals the group's. Otherwise it builds its own, so a request's overrides still win. Config variables are part of both paths. `launch` passes no shared environment. The group admission builds the shared one once from the first request's inherited environment, and only when the list is non-empty. I need to check that a default-constructed `Environment`, as used by the empty `GroupEnvironment{}`, is never asked for its vars or block, or that it lays out an empty set.

The shared block must outlive the fork and exec. It does, because the `Command` holds its own reference to `Laid` for the whole `spawn` call. Any other caller that built `Command.env` from a vector needs a look and probably just wraps it in `Environment`.

Tests should pin down several things. A NUL in an environment name or value is still rejected with `kNulByte`. A spawned child sees exactly the merged variables, with PATH lookup still using them. In a group, members without their own variables get the same environment as before. A member with its own variables, or with a different inherited environment, gets its own merged set. Copies of one `Environment` should return the same block pointer.